S2DEX2 rebuilds by hand the F3DEX2 command table for microcode loads, display lists, no-op, RDP half words, other modes and images, and S2DEX does the same with F3D's table. The copies can drift apart. Each family pair should share a single definition of the commands it numbers alike.

Today this header exports setOtherModeLowF3DEX2, setOtherModeHighF3DEX2 and setOtherModesF3DEX2 only so that setupS2DEX2 can assign them at 0xE2, 0xE3 and 0xEF. Next to them, setupS2DEX2 also assigns loadMicrocode, callOrBranchList, endDisplayList, noOp, rdpHalf1 and rdpHalf2 at the F3DEX2 numbers and calls installImageCommands itself. S2DEX repeats that pattern with the F3D opcodes. Every command number that both families share is written twice. I would rather have one installer per family that both setups call, so the three other-mode handlers can move back into the anonymous namespace of the F3DEX2 source.

For S2DEX2, setupS2DEX2 must call the F3DEX2 installer before its own 0xE4 texture rectangle, so that one wins. Its 0xDB move word must also stay as it is. Whether the F3DEX2 installer writes 0xDB or 0xE4 at all still needs a look, because if it does, calling it after S2DEX2's own entry would overwrite them. S2DEX takes the F3D counterpart in the same way, and the F3DEX triangle and line helpers become shared.

A test should compare the S2DEX2 and S2DEX handler tables against their current entries, including 0xE4, 0xDB and 0xBC.